The volume device-select controller and the lost-disk device-select controller each carry their own copy of the background device enumeration. Each has the worker thread, the refreshing flag, the generation counter that drops stale results, and the cancel-and-join steps repeated in the destructor, SetPage, reset and refresh. The copies can drift apart, and a fix to one is easily missed in the other. The two controllers should share one implementation of this refresh lifecycle and behave as they do today. The volume controller should also expose its list commands through a common interface, so pages can drive either controller the same way.

Right now CVolumeDeviceSelectController owns a std::thread m_worker, a bool m_refreshing and a shared atomic m_generation. RefreshDeviceList returns early when there is no page or a refresh is already running. Otherwise it sets the flag, calls BeginRefresh and ClearRows on the page, joins any old worker and bumps the generation. It then starts a thread that collects disks and, if any are found, volumes and rows. That thread posts OnEnumerated to the interface thread only while the generation still matches. The destructor and SetPage(nullptr) bump the generation and join. ReleaseDevices does the same and also calls EndRefresh when a refresh was running. The lost-disk controller repeats this almost line for line. That duplication is the real problem.

I am pulling the shared state and steps into a CDeviceListRefresh member. Begin(page) takes over the guard plus BeginRefresh/ClearRows and returns false when refresh should not start. Run(page, collect, deliver) owns the thread and the generation check. Cancel(page) bumps, joins, clears the flag, and calls EndRefresh only when it is given a page. The destructor and SetPage pass nullptr, which matches today, where neither ends the page's refresh. ReleaseDevices and Reset pass m_page. CollectDisksAndVolumes wraps the CCollectDiskDevice and volume-collection pair, so the CCollectDiskDevice include leaves both sources. I create the Enumeration result as a shared_ptr on the interface thread instead of in the worker, and the collect lambda captures it.

Each controller could instead have inherited a base class holding the worker. I prefer a member, because the lost-disk controller already has its own interface parents and composition keeps the lifecycle self-contained. For the volume controller I also make the six list commands overrides of IDeviceListCommands rather than separate virtuals. IsRefreshing becomes a forward to m_refresh, and WaitForRefresh probably needs to forward too. The thread, atomic and memory includes go from both headers.

Points to watch: I need to check that the try/catch and its LogError line still live inside Run or the collect callback. A refresh during a running one must stay a no-op. A result posted after Cancel must be dropped, because the generation still guards delivery. Tests should pin these down: no OnEnumerated after SetPage(nullptr) or ReleaseDevices, and EndRefresh called only on the ReleaseDevices/Reset path. Running RefreshDeviceList, then WaitForRefresh, then pumping the event loop should fill rows. An empty disk list should give no rows.